The renderer test file still carries a hand-written test that pins slot widths, bol starts, image header bytes and block lengths to hard-coded numbers. This includes the numbers for a one-semitone pitch shift. The random Taals checked byte for byte elsewhere already cover that arithmetic. The fixed numbers duplicate that coverage and have to be recomputed by hand whenever the layout or rates change. The renderer tests should cover only what an edit renders again, failures and the audition. The file's opening comment should say that slots and images are checked by the random Taals.

The Renderer fixture has a test, SlotsBlocksAndHeaderAtFixedPoints, that loads three bols and asserts the slot sizes 13230, 6615 and 3307 and the bol starts ending at 23152. It builds the expected header from SilenceHeader by patching the data and RIFF sizes, and compares it against the image's first bytes. It also checks a cell's sampleCount of 66150 and a block length derived from the stroke recording. Then it applies kSemitoneUp, rebuilds, and checks the widened slot of 14016 and the header rate field of 46722. Finally it checks that sampleCount stays at 132300 until RenderAllBols brings it to 140166.

The file's own header comment says the random Taals of VirtualImageTest cover the rest. So the slot and image arithmetic is probably already verified byte for byte there, across many layouts and pitches. That makes these constants a second, hand-derived oracle. I still need to confirm that VirtualImageTest really compares slots, bol starts, the header and the pitch-shifted rate before I drop this. If block lengths and the "blocks keep their rendering rate until rendered again" behaviour are not covered there, I should check that the remaining tests here, such as TheCeilingDecidesWhatIsRenderedAgain, already exercise re-rendering. Otherwise I would lose that property.

I could have kept a slimmer version, say only the pitch-shift part. But the rate and slot numbers are the same arithmetic the random tests compare. The "rendered again" behaviour belongs with the edit tests, not with fixed-point arithmetic. Removing the whole test is cleaner. With it gone, kSemitoneUp and the Slots() helper have no users, so they go too. ImageBytes and Renders stay, because the other tests use them, or at least they are not tied to this test. Once the build is done, I should check for unused-function warnings and whether includes like <algorithm> are still needed for std::equal elsewhere.

The file comment gets rewritten to list what remains here: what an edit renders again, failures and the audition. It should point to the random Taals of VirtualImageTest for slots and images. No new test is needed. What matters is that the surviving suite still passes, and that the VirtualImageTest comparison covers slots, bol starts and the header at shifted pitch.